Restoring a saved state from a file in this tool can hang for ever or crash on a hostile or malformed file. The framework's XML parser reads the file's text before the plug-in sees it, and that parser loops or runs out of stack on some inputs. Pointing the tool at a pipe or device also blocks. A bad state file should fail with a clear error, or reach the plug-in's own strict reader, without passing through the framework parser. Plug-in XML text saved as UTF-16 or with a UTF-8 byte order mark should still restore.

Today `restoreState` calls `loadFileAsData` on whatever path it gets, with no check of what the file is or how big it is. It then passes the bytes to `juce::AudioProcessor::getXmlFromBinary`. If the result is a `VST3PluginState`, the raw bytes go to `setStateInformation`. Otherwise the bytes become the component block, and if `juce::parseXML (data.toString())` succeeds they are re-wrapped with `copyXmlToBinary`. So every file goes through the framework's recursive parser at least once, and in the host-state case twice. The plug-in's tests already collect texts that make that parser loop or overflow its stack. The plug-in itself now parses strictly, but this tool never lets it get that far.

The fix has two parts. First, I stop handing file contents to the framework parser at all. Second, I refuse anything that is not a regular file before reading it. A state is only kilobytes, so I check `regularFileSize` and refuse a missing result or anything over 64 << 20 bytes, with an error that names the path. That covers pipes, which wait for a writer, and devices, which may never end.

I recognise a file by its shape. A block is framed when it is longer than 8 bytes, starts with the little-endian magic `copyXmlToBinary` writes, and carries a positive 32-bit length. For a framed block I parse the text with the plug-in's guarded `parseStateXml`, capping the length at the bytes actually present. If the root is `VST3PluginState`, I don't pass the original bytes on. I write it again with `copyXmlToBinary` from the parsed element, so the host's parser only ever sees the framework's plain output. I also need to check that the empty third argument to `parseStateXml` keeps everything the host state needs. Any other framed block, or one the guarded parser refuses, goes to the plug-in unchanged as its component block.

An unframed file I treat as the plug-in's XML text, and I frame it myself without parsing it: magic, length, UTF-8 text and a trailing zero. The plug-in's strict reader then decides whether to accept it. The earlier code relied on `data.toString()` to cope with encodings, so I keep that: text starting with a UTF-16 byte order mark of either order is converted to UTF-8, and a UTF-8 byte order mark is dropped. One behaviour changes. Raw bytes that are neither framed nor XML used to pass to the plug-in unchanged, and now they arrive framed as text. The plug-in's own blocks are always framed, so this should not matter, but a block with the magic and a zero or negative length now also goes this way and is framed again.

The rest of the path, which base64-encodes the component into an `IComponent` child of a fresh `VST3PluginState`, stays as it is. I add includes for `RegularFile.h` and `StateXmlParser.h`. The plug-in side is changing its parser and preset reader alongside this, so the `parseStateXml` signature needs a look to confirm it matches.

Tests should cover these cases:
- Each hostile text from the shared list, both raw and framed, returns promptly without a crash and leaves the plug-in unchanged.
- A FIFO and a file over the limit are refused with the error.
- A `--save-state` file round-trips.
- Plug-in XML in UTF-8 with a byte order mark and in UTF-16 of both orders restores the same values as plain UTF-8.
- A framed plug-in block still reaches the plug-in as its component.